Date and time defaults across the application, such as the dates on the employee form when it is cleared, come straight from the system clock. That leaves no single place for the program's notion of "now". Every default date and timestamp should come from one common source, so they agree and can be controlled, for example in tests.

Today `clearPersonal` in the user/employee screen resets the birth and start date boxes with `QDate::currentDate()`. Each box is set back to today because an emptied box would store the next employee without dates. Elsewhere in the code the same direct reads appear: the date box constructor and its click-into-empty handler, the document screen's default date, the startup reminders, held bills, and the login and maintenance log timestamps. Each reads the system clock on its own, so nothing can pin time for a test or keep the callers in step.

I route all of them through one shared clock function, `Now()`, which takes the date from its `QDateTime`. I choose this over leaving `currentDate` in the UI code because a test should be able to fix "now" once and see every default follow it. Here I include the clock header and replace both calls. The behaviour stays as it is: both boxes still get today's date, and focus still returns to the name field. A test should fix the clock, clear the form, and check that both dates equal the fixed day.